A fighter with a 10 in a stat shows "--" in that stat's modifier column on the main page's stats grid, even though the modifier is simply zero. The page should show "+0" so a zero modifier reads the same way as every other modifier.

The test builds a fighter on the main page with values 16, 13, 14, 10, 12 and 8. It then checks column 1 of StatsGrid for each value and column 2 for the modifiers. Today it expects "--" for the 10, which is probably because the modifier formatting treats zero as a separate case instead of running it through the same signed format as the other modifiers. Users read "--" as "missing" or "not applicable", not as zero. The fix is to send zero down the normal path so it prints as "+0". That is better than adding another special string, and it keeps negatives like "-1" and positives like "+3" unchanged.

The formatting code that fills StatsGrid column 2 still needs a look. I also need to check whether any other view or printout shares it or has its own "--" branch that should change too. The test has to pin down that 10 shows "+0" while the other modifiers stay as they are. It should hold through each `when` stage of the fighter's file round trip, because the loop repeats the same checks there.